When a run is cancelled by a signal such as Ctrl+C, a second Ctrl+C does nothing extra, so a run that is slow to wind down cannot be forced to stop. A second signal should end the process immediately, the way it would if nothing caught it.

Right now OnCancelSignal only records the signal number in g_signal and sets g_cancelled. Every later delivery just overwrites g_signal and sets the flag again, so the handler effectively swallows repeated signals. The cooperative cancel path is the only way out. If that path is stuck or slow, the user has to kill the process from somewhere else. I want the first signal to keep requesting a graceful cancel and any later one to terminate hard.

I use g_cancelled.exchange(true) so the test-and-set is one atomic step. That way the first signal's number stays recorded and is not overwritten. On a repeat, I reset the disposition to SIG_DFL with sigaction and call raise. The signal stays blocked until the handler returns, and then the default action kills the process with the proper signal status, which a parent shell can see. Calling _exit directly would lose that status, so I avoid it. sigaction and raise are both fine to call from a handler.

A test should check two things. First, a single signal sets the cancel flag and the process keeps running. Second, a second signal ends the process by that signal.